When compiled module code returns normally, the caller inherits whatever the code left in the CPU state. Only a faulting call is cleaned up today. If the code leaves alignment checking on, the engine's next unaligned access kills the process with SIGBUS. If it leaves the direction flag set, the engine's string copies run backwards. If it changes the SSE control word, the engine's float math runs with the wrong rounding or unmasked exceptions. After every return, whether or not the code's control word was loaded, the caller's SSE control word should be back and these two flags should be off.

Today CallCompiledCode loads CodeFPUControlWord during the call when asked and puts the caller's x87 word back afterwards. Its documented promise to restore the caller's x87 and SSE control words, and to empty the x87 stack, covers only a fault. A plain `ret` from code that set AC or DF in RFLAGS, or ran `ldmxcsr`, passes that state straight back to the engine. The existing CODE$MISALIGNED routine shows how deadly this is: with alignment checking on, one odd read is a SIGBUS. A routine that only turns the check on and returns would plant the same crash somewhere in the engine.

I plan to do the cleanup on the normal return path of the call wrapper, independent of LoadControlWord. I'll save MXCSR before entry and reload it after, and clear bits 0x40000 and 0x400 of RFLAGS. I'd rather clear those two bits than restore the caller's whole RFLAGS. The calling convention already expects DF clear, and the arithmetic flags carry nothing across a call. Tying the cleanup to LoadControlWord is tempting because the x87 word follows that switch, but the hazard exists either way. I also need to update the header comment to state the new guarantee.

For the test, I'll add two routines. CODE$SETFLAGS ORs 0x40400 into the flags and returns 1. CODE$SETMXCSR loads 0x7F80 and returns. The test runs each with LoadControlWord true and false. It reads the flags immediately after the call, then clears AC and DF itself before asserting, so a failing build reports the error instead of crashing the test binary. It likewise reads MXCSR, restores the saved value, then checks that the value read matches the one from before the call. It also confirms the call still succeeds and returns the routine's result.